When the graph window's side panel widens to fit its widest label or edit box, it leaves a larger margin on the right than the panel needs. Only the panel's own frame line should sit beside that control, so the panel is no wider than necessary.

FitSidePanel takes the rightmost edge of Label1, Label2, Label3, Edit1, Edit2 and Edit3. It then fixes Panel2's width to the larger of Panel2Width and that edge plus EdgeGap. EdgeGap is 2, and its comment says it is the distance a growing caption keeps from the frame around it. That is the right rule for captions but not for the panel. The panel's own frame line is the only thing that should sit beside its widest control, so the panel grows one pixel too wide every time the controls push past Panel2Width.

I won't change EdgeGap, because the caption-fitting code probably still depends on its value. Instead I'll add a separate panel gap of 1 with its own comment and use it only in FitSidePanel. When the controls fit within Panel2Width, the floor still applies and nothing changes. A test should make a control reach past Panel2Width and check that Panel2's width is exactly that control's right edge plus one. A second test should check that narrow content still gives exactly Panel2Width.